The desk layer still passes the training mode around as a bare integer (0..4) from the settings file. Mapping a session's item kind to that number is error-prone, and nothing maps a loaded word list, phrase list or text to the mode it should be sent in. The session time formatter lives inside the session code, where other desk code cannot reuse it. The desk types should speak in real training modes, map each kind of loaded material to its mode, and offer the session-time formatting as a shared helper.

ItemKindOfMode currently takes an int and switches on 0 through 4, falling back to TItemKind::None for anything else. TItemKind also carries explicit values 0..4, so it stays in step with the stored setting index. Now that the settings choices header has TTrainingMode and does the stored-int conversions itself (TrainingModeOf(int), with clamping), the desk code should take the enum. Then TItemKind no longer needs numeric values. The switch covers every enumerator without a default, and a return of None follows it, so the compiler can warn when a mode is added.

I also need a mapping from TMaterialKind (Words, Phrases, Text) to the training mode a loaded list or text is sent in. It uses the same full-switch shape and falls back to Text, so an unexpected value still yields a sensible mode. It shares the name TrainingModeOf with the choices overload. They live in different namespaces and take different argument types, so I think they don't collide, but calls inside brindle will probably need the qualifier for the int one.

FormatSessionTime moves out of the session source into this file, keeping its behaviour: it takes the absolute value of the span, drops the milliseconds, and prints hours with at least two digits plus two-digit minutes and seconds. That needs cstdio and cstdlib here, and the header needs cstdint. Tests should pin every mode-to-item-kind and material-to-mode pair, and check FormatSessionTime on an example like 01:05:07, on a negative span, and on hours above 99.